Today the program record's send and display hooks get filled in only by the macOS MIDI start-up path. That leaves them empty on other paths, and in tests that attach an output directly. Attaching a MIDI output anywhere should wire these hooks. Tests also need a simple way to clear them.

Right now RodoProgramHooks, with its SendPreset and PanelDump functions, is populated only when Initialize_Midi_OSX calls RODO_Midi_Module::InstallSeams after SetOutput. Any other place that calls Midi_Module::SetOutput attaches a wire, but the hooks stay empty, so SendEdit and Display silently do nothing. The better owner for the wiring is SetOutput itself. When given a non-null output, it calls InstallSeams, and the explicit call in the OSX initializer goes away. The header comment for the hooks struct needs to stop saying the MIDI layer installs them at start-up.

Tests have to be able to undo that wiring between cases, so the struct gets a reset() that assigns a default-constructed value and empties both functions. One edge case: SetOutput(nullptr) does not clear the hooks. Tests should check that SetOutput with a real output fills SendPreset and PanelDump, and that reset() empties them again.